Several test sources no longer match the project's formatting style. Braced initialisers are written with no space before the brace, as in QStringList{...} and Registro{...}, and many lines run well past the column limit. Template declarations are split where the style keeps them on one line. Running the formatter over these files produces a large diff, so style noise clutters real changes and any format check fails. Reformat these test files so they match the formatter's output exactly, without changing what any test does or checks.

This file tests the simple registration windows, bairros and atividade. Its constants, QCOMPARE calls and data rows are written in a looser style than the formatter now enforces. Braced initialisers have no space before the brace: Registro kBairros{...}, QStringList{QStringLiteral("Já esta cadastrada!")}, and the QStringList{...} in the "Digite os Dados!" comparison. Some lines are very long. The clearest cases are the QCOMPARE on the "Há um cadastro em aberto..." message and the three stored(...) checks on ATIVID_CODIGO = 9. Other test files in the project have the same problems: Search{...}, Case{...} and FixedClock clock{...}, long WriteBack::add calls, and long newRow chains.

The cause is plain drift. The code was written before the current formatter settings were applied, or without them. Nothing is broken at runtime. The cost is that every later edit to these files either drags in unrelated reformatting or leaves them non-conforming. I want the files to be exactly what the formatter emits, so a re-run is a no-op.

I'll run the formatter itself rather than adjust lines by hand. Hand edits are easy to get almost right, and almost right still fails a check. Some of the formatter's choices look odd. It breaks the QTest::newRow chains so that consecutive string-literal operands such as "bairro", "" and "" go on separate lines, while the trailing bool stays on the last line. That reads worse than the one-line rows. I could wrap those rows in format-off markers or rewrite them to avoid adjacent literals. But markers spread exceptions through the tests, and rewriting the data changes test content for cosmetic reasons. I'll accept the formatter's output so the style stays the single source of truth. The same goes for the stored(...) call in nothingTyped, which ends up with its arguments on an indented line after QCOMPARE(, and for short templates like c<T> being merged onto one line.

I need to be careful that nothing changes meaning. Adding a space between a type and its brace list changes nothing about how QStringList {..} or Registro {..} initialises. Line breaks inside QCOMPARE arguments don't affect the macro, because newlines inside a macro invocation are just whitespace to the preprocessor. The string literals must stay byte-for-byte identical. That includes the existing spellings "Savar" and "Já esta cadastrada!" and the accented characters, because the tests compare against what the windows display. The row names and column order in the data functions must also stay the same so QTest still maps each row's values to the right columns.

This applies to every test file the formatter touches, not just this one. That covers the search-case expansion file with its Search and Case aggregates, the lookup/write-back test, and the TstCadEmpresa test. Those files need the same formatting-only treatment. Any new file in the formatter's scope should probably be checked in the same pass. I still need to look at whether the build or CI actually runs a format check. If it does, that is what guarantees this stays clean.

No new test is needed because no behaviour changes. What has to hold is that the existing suites behave exactly as before: the duplicate-name rejection on insert, the nothingTyped rows with their salva outcomes, and the RISCO_CODIGO and cidadeSegura values stored for ATIVID_CODIGO = 9. The formatter must also be idempotent on the result, so a second run leaves every file unchanged.